Under Ajuda, "Conteúdo e índice" (F1) does nothing in every calculator window. It should open the tutorial at the section covering the kind of line that window computes. Then help leads straight to the relevant explanation, not to the top of a long page.

Right now the menu builder adds "Contedoendice1" with no handler, so F1 is inert. Tutorial1Click opens the tutorial through Navigation but knows nothing about sections. The calculator window belongs to the framework, while the tutorial form TForm10 belongs to the program. So the window can't call TForm10 directly. I'll follow the pattern galleryOpened already uses. I'll add a static hook, sectionAsked, on CalculatorWindow. The window's new click handler opens the tutorial through Navigation and then calls the hook if it is set. Here, where installAuxiliaryWindows wires the auxiliary forms, I install the hook. It checks with qobject_cast that the widget really is a TForm10, then asks it to show the section for the caller's description().unit. TForm10 maps the unit to an anchor with sectionOf.

There are a few edge cases. A unit of no known family gets an empty anchor, and showSection then shows the top of the page. If Navigation returns no widget, or the hook isn't installed, nothing happens. A test should pin down that F1 on a coaxial window ("CoaxAna") scrolls to "coaxial". It should also cover that an unknown unit lands at the top.